Error formatting expands message formats against a dictionary with no cap on output size. A format that names one large value many times can grow the text without bound. The formatted output should stop at a configurable size and clearly show that it was cut.

Today Error::Fmt passes each format, or its translated lfmt variant, to StrBuf::ExpandMessage with the dictionary. ExpandMessage appends literal text and every %name% value as it meets them, and nothing stops the total from growing. The server chooses both the format and the values, so a format that repeats a big value can make the client build a very large string. I want a byte limit on the expansion itself. Checking the size after the fact would still pay for the whole build. The limit is counted from the buffer's length at entry, so earlier content such as a prefix does not count. When output is cut, it ends in "..." followed by a note giving the limit.

The limit should come from a tunable, msg.expand.max, with a floor of 1024. That means a new row in the tunables table and updated indexes and count in the tunables test. Fmt converts the value to size_t, and the parameter defaults to SIZE_MAX so other callers behave as before. Tests should pin down four cases: an exact fit is not cut, a cut lands inside a value, a cut lands inside a bracket group, and a cut lands in plain trailing text, all with a prefix already in the buffer.